When a screen is cleared or the main screen is redrawn, the black background is painted over the whole window, except possibly the board area, and then the buttons are drawn over it. The buttons' areas are painted twice. Possibly that shows as flicker. The background should go only where nothing else will paint, and it should still leave no gaps where a button does not fill its own rectangle.

Today the clearing either fills the whole window black or uses FillRectAround to leave out only the board area. Every button rectangle is therefore painted black first and then overpainted by DrawButton. I want the buttons' rectangles left out too, but only for buttons that really cover theirs. A Hidden button draws nothing. A button narrower or shorter than twice its bevel is drawn as polygons that leave its corners open. Leaving either kind out would leave stale pixels behind. So in the buttons file I'll add a helper that appends the rectangles of shown, wide-enough buttons in an index range to a caller's array. It clamps the range to 0..buttonCount-1 and stops at the capacity. It takes a starting count, so callers can put the board area first and chain ranges.

The callers then need a fill that accepts several holes, not FillRectAround's single one. The tests should check two things. First, every button the helper names paints every pixel of its rectangle in both Enabled and Disabled states at scales 1 to 3. Second, a too-short button and a Hidden one are left out.